The output code has its own private helper for gluing lines together with newlines, and print_table separately hand-rolls tab-joining of cells. Other commands are also dropping their own small helpers in favour of shared ones. This file should use the project's shared text-joining utility instead of its private copies. Plain and terminal table output must stay byte-for-byte the same.

Right now print_table builds a vector of lines and passes it to a local join, which appends each line plus a trailing newline. In the non-terminal path, each row's cells are concatenated by hand with a tab between them. In the terminal path, the formatted header and rows are pushed into the same vector. The only thing the vector is for is to be joined at the end. So the simplest fix is to drop it and append directly into one string.

I'll include the shared text/join.hpp and use text::join(row, "\t") for the cells. I assume that helper joins with a separator and no trailing one, the same as the hand-written loop, but I'll check its definition. I'll write the newline explicitly after each line so the trailing newline stays. The terminal branch then appends format_row for the header and each row, each followed by "\n". The empty-rows early return and its stderr message stay as they are.

A single-cell row should give no tab. A row with empty cells should still keep its tabs, and I need to confirm the shared join handles that too. Tests should pin the exact stdout for piped output (tab-separated, newline-terminated, no header) and for terminal output (header first, aligned columns), so that any difference in separator handling shows up.